kinoreel-prep still lets several bad inputs through without a word. A VobSub index quietly opens the .sub file named like it. A raw .Y picture reads its .U and .V neighbours. With -f, an input named twice can be overwritten before its second reading. Damaged pictures often pass as whole frames: an MJPEG frame header with no scan, a short EXR chunk, bad TIFF data, concealed H.264 macroblocks, a container or GIF cut short. A too-large size is not always refused from the container before decoding starts. Each of these should stop the run with one clear message naming the file and the picture, and leave the files as they were.

The kSafety table holds one case per behaviour. Each case has a setup, a command, the expected stdout, stderr and exit status, and a check of the directory afterwards. It covers -f replacing an input already read, playlists being refused, and JPEG, AVI and Netpbm damage. I am adding cases for the gaps I am closing in the prep code. Every case states the exact refusal text and what must still be on disk.

The first group is about inputs that name other inputs. The demuxer whitelist already leaves out concat, hls, dash, imf, avisynth and vapoursynth. vobsub belongs with them, because its .idx opens the .sub beside it through a context of its own, which the open guard does not reach. "Refused" is not enough for a test, since the refusal might come after the .sub has been opened. So the case runs the command under strace with openat, counts lines naming v.sub, and expects 0. The .Y case is similar: a raw picture named .Y whose planes come from .U and .V. It must end with the same "refers to other files" message. I still need to check where that is caught in the prep code. For -f, a name that appears again later in the list is still to be read, so it is refused with "still to be read: not overwritten" and exit 1. The directory is checked to show shot.1.ppm unchanged and no output written.

The damage cases are driven by what FFmpeg says and what it leaves unsaid. The MJPEG decoder hands out a picture for a frame header that has no scan, holding old buffer contents, and says nothing. That needs its own check of the packet, jpegscanned, which skips segments by their lengths so a thumbnail inside a segment is not taken for a picture. The MJPEG case builds its damage with the existing damage-mjpeg.py script in a new noscan mode. The TIFF decoder only logs the problem, so the case expects "Run went out of bounds" to surface as the reason. H.264 reports concealment at information level only, and with threaded decoding the frame's flag can come too late. So recordlog has to keep "concealing " lines even above error level, and it now needs a mutex because decoder threads log too. For EXR, the last chunk's header is there but its data is ten bytes short, and the message is "a chunk of it lies beyond its data".

Timing is the subtle part. The probe decodes a picture or two with a decoder of its own. If I kept what that decoder logs, the error would be pinned to the wrong picture or said twice. So decoder messages are dropped while probing is set, and demuxer messages are kept. The cut GIF pins this down: its demuxer complains during the probe, before any picture, and the run must report picture 1 with the Graphic Control Extension text. The cut FFV1 MKV is the opposite case. Nine pictures decode and are written, then the demuxer's "File ended prematurely" is attributed to picture 10, and f.1.ppm through f.9.ppm stay.

The large-size refusal also needs a case where the first picture is damaged. That is an MKV of 40000x2 cut to three tenths of its size. The size must be refused from the stream's parameters before decoding, so the message is the too-large one and not a damage report, and only cut.mkv is left.

Last, I am tightening the percent-percent case. With '50%%.%d.ppm' the input pattern never tested whether a %d right after %% is taken as a second number field. With '50%%d.%d.ppm' it does: the first %d is text and the files are named 50%d.1.ppm and 50%d.2.ppm.